The imaging bridge can start and stop the imaging services, load pictures and save PNGs, but it cannot draw. A surface has no way to lay part of itself onto a device context scaled to a rectangle, mirrored when a size is negative, turned by an angle, and faded by an opacity. Rendering, resizing and copying a picture at another size all depend on this. Drawing should also work when a surface has its imaging services switched off, with the same result. It must never read or write outside either surface.

Today the bridge does three jobs. It keeps the start/stop token bookkeeping: a start it made itself ends with it, and a lent token is never ended. It decodes a picture into a surface, and it encodes a surface as PNG. StopGdiplus clears OwnToken only when the token was its own, and ends the start either way. There is no drawing entry point. So the surface-side work that is coming, Render, Resize and CopyImageTo, has nothing to call when a drawing has to be scaled, rotated or faded rather than plainly blended.

I am adding a member DrawViaGdiplus that takes the surface, the destination and source rectangles, Angle, Opacity, HighQuality and the token. It makes sure the services are running under the same token rules as loading and saving. I am also adding a static DrawImaging that does the actual pixel work from a PixelView, with mirrorX and mirrorY already resolved and positive sizes. A surface with its imaging services off can call it directly, with no start, no kept bitmap and no flip state. The member form only turns the signs of destWidth and destHeight into mirrors and then hands over to the static one. Because of this, the two paths cannot drift apart.

The member keeps a bitmap over the source's memory, stored as CachedBitmap, a PixelView with bottomUp false, together with a FlipState. The surface stores its rows bottom-up, so reading the memory from its first row shows the picture upside down. Showing it upright therefore means kFlipY, and a top-to-bottom mirror cancels that back to kFlipNone. A left-to-right mirror turns these into kFlipBoth or kFlipX. I could flip the pixels themselves when a mirror is asked for. That would change the source and cost a pass over every pixel each time. Here a flip is only a way of reading the memory, so moving from the current flip to the wanted one just means taking the new state. MakeCachedBitmap reuses the kept view when bits, width and height still match. A reloaded or resized surface gets a fresh view that starts at kFlipNone. SaveToPNG goes through the same path and leaves the state at kFlipY. StopGdiplus now also drops the kept bitmap and resets the state, so nothing keeps pointing at memory after the bridge stops.

There are several edge cases. Opacity 0 draws nothing and returns true, and this check comes before the handle check. A missing handle, or a failed start, returns false. rescalesWholePicture lets Resize and CopyImageTo keep the picture's edges opaque where an ordinary drawing would fade them out. The angle can be NaN or huge, and sizes can be large 64-bit values. Clamping inside the drawing must keep every read inside the source and every write inside the destination.

The header now needs PixelView.h, because the member holds a PixelView by value, and a forward declaration of DeviceContext. I am exposing the kFlip codes, HasCachedBitmap and CurrentFlipState so that callers and tests can inspect the kept state. The cpp file picks up AffineResampler and DeviceContext. The surface class gains Render, Resize, CopyImageTo and GdiBridge, which use all of this.

Tests should pin down the following. The flip state after draws with each sign combination: positive gives kFlipY, negative height gives kFlipNone, negative width gives kFlipBoth, both negative gives kFlipX. HasCachedBitmap should be false after StopGdiplus. An Opacity of 0 should return true. A fuzz target should render with arbitrary sizes, angles, opacities and switches between small surfaces, and check that the destination's neighbours in memory stay untouched.